Importing a settings file with a very large key, such as one key holding a hundred thousand values after years of use, never finishes. Reading the file appears to compare each new value against every value already read for that key, so the cost grows with the square of the value count. Reading such a key should take reasonable time and write back unchanged. Value names must still match regardless of letter case. Deleting or replacing one value must not disturb lookups of the others. Values must keep the order in which they were first set.

Today a key in `RegistryHive` keeps its values in an ordered `values` sequence. `SetValue`, `FindValue` and `DeleteValue` probably locate a name by walking that sequence with a case-insensitive comparison. For a hand-written test that is invisible. When `RegistryFileFormat::Parse` feeds a key of a hundred thousand lines through `SetValue`, each line scans everything before it. That is quadratic, and in practice it does not finish.

I want lookup by name to take roughly constant or logarithmic time, and the sequence must remain the written order. The obvious alternative is to keep only a sorted or hashed container keyed by the folded name. That would lose first-set order, which `Write` needs so a file round-trips the way a user wrote it. So I mean to keep the ordered sequence and add a case-folded index from name to position beside it. The price is keeping the two in step. Replacing a value must update its data in place without touching its stored spelling: setting "C" over "c" leaves the name "c" at the same place. Deleting shifts every later position, so the index needs fixing up after a removal. Either I renumber the entries past the removed one, or I rebuild the index. Deletes are rare, so either is acceptable as long as insertion stays cheap.

The edge cases follow from that. A value deleted as "b" when it was stored as "B" must really be gone, so a second delete returns false. Setting "b" afterwards is a fresh value, and it goes to the end with the new spelling. Deleting the first entry must leave later entries findable, which is exactly where a stale position would show.

The tests should pin both halves. One test mixes cases across set, delete and replace. It then checks each survivor's data, that "a" is absent, and that the final order and spellings are "c", "D", "b". The other builds a file with a hundred thousand values under one key and parses it. It checks the count and samples lookups with different casing of both the key path and the value name. Finally it checks that writing and re-parsing yields an equal hive.